The new "Simulazioni" window, where a plan can be set up with the bank's terms, has no way in from the main window today. Users should be able to open it from the context menus they already use: the print button's menu and the schedule grid's menu.

Right now the print button's context menu offers only "Stampa…", "Anteprima di stampa…" and "Salva come PDF…", all off when there is no plan. The grid's menu offers only copy and export. Neither leads to the Simulazioni window. I want both menus to end with a separator and then "&Simulazioni…". That puts the way in where users already right-click, with no new toolbar or button. It also means the window's entry sits after the shared actions, visually set apart from them.

The main edge case is a window with no plan yet. The print, preview and PDF items stay off, but the Simulazioni item has to stay on, because the simulation has its own inputs and doesn't need the main window's plan.

In the print button tests, both the "nothing to print" menu and the normal context menu should expect the separator (an empty string) followed by "&Simulazioni…". In the grid tests, the menu with a plan and the menu before any plan should expect the same two entries. The wiring where each widget's menu gets the extra item still needs a look.